All the format headers sit in one flat directory, so codecs, shared checksum code and write-path kernels are mixed together. That makes ownership and dependencies hard to see. The directory should be split into subdirectories by role, and this file's includes must follow the new locations so it still builds.

This file, which probably benchmarks or tests the kernels since it pulls in random, vector, an XXH3 function pointer and string_block, includes six headers straight from format/. The flat layout gives no hint that bitpack, delta and slot_check_kernels are encoding codecs, that checksum and checksum_kernels are shared utilities, and that selection_scan_kernels belongs to the write path. I am grouping them as format/codecs, format/common and format/write. The other option, leaving forwarding headers at the old paths, would keep the ambiguous flat names alive, so I am updating the include paths directly instead.

Only the include paths change here. The namespace and the code below stay untouched, and I keep the includes sorted alphabetically by their new paths. Other files that include these headers need the same update, and the build system's include directories and source lists probably need adjusting too. That still needs a look. The real check is that everything compiles and the existing tests pass unchanged. Nothing new needs testing beyond that.